Controls that animate or refresh themselves, such as the link label and the scrolling text, each call the raw Win32 timer APIs on their own window handle. Timer start and stop should go through one shared path, so every control handles timers the same way and is easier to maintain.

Right now, after a click inside the text rect, CLinkLabel::WindowProc calls OpenWebLink and then arms kStopRefreshTimer and kRefreshTimer with SetTimer on hwnd(). When kStopRefreshTimer fires, it kills both timers with KillTimer and then invalidates. CScrollText does the same with its step and next-item timers. Each control passes hwnd() and a null callback by hand. I want them to call the base window's StartTimer and StopTimer helpers, which take only the id and, for start, the interval. The helpers probably check for a null handle and may track which timers are live. The InvalidateRect calls stay as they are, because only timer handling changes.

The helpers need to behave like the raw calls. Starting an id that is already running has to reset it rather than add a second timer. Stopping an id that is not running has to do nothing. Whether they also act as a guard when the control has no window yet is something I still need to check. A test should click the link, check that the refresh timer fires until the stop timer fires, and check that both are gone afterwards.